The deadline test for the Secret Service credential store checks only that one Load shares a single deadline across its calls. A read or an erasure that makes several calls in a row (a lookup or removal, then a call that lists the entry) is not pinned down. If each of those steps got a full time limit of its own, one such operation could run well past the limit and no test would notice. The test should hold reads and erasures, not only a Load, to ending exactly when the operation's one time limit runs out.

The test's `HeldTime` controls the store's clock and waits. Each wait records the deadline the store asked for. If `answer_first` is set and this is the first wait, it lets the call run for real through `iterate(std::chrono::seconds(10))`. When that succeeds, the clock moves forward by `answer_first`. Any other wait just moves the clock to its deadline, so the call under way never makes progress. `EndOneOperationAtItsDeadline` uses this once. It runs a `binding_store.Load()` whose first call answers at four fifths of the limit, requires at least two waits, and requires the clock to stop at exactly `start + limit`.

What it leaves open is any operation whose first calls answer and whose later call stalls. A read can look something up, hear late that nothing was found, and then make a call that lists the entry. An erasure can do the same with its removal. If the store gave each of those steps a fresh limit, the late answer would push the end well past `start + limit`. The current test cannot produce that situation, because it lets only one call finish. I want the test to cover it. If the store does not already share one deadline across those steps, this should expose it. Whether it does still needs a look when I run the test.

Adding a second optional or a special flag for "the third call" would be ad hoc. Instead I am replacing `answer_first` with a vector `answers`: the call of the i-th wait finishes and is taken to have answered `answers[i]` after it began. The single-answer Load is then just `{late}`. Read and erasure become `{at_once, late, at_once}`, and both cases are checked against the same deadline. The cases go into one table. Each entry has a name, its answers, and a `std::function` that runs the operation on a fresh store. For the Load, the `ScopedCredentialStoreOverride` moves inside that function so its scope matches the run.

A wait's `iterate` can return false, meaning the call did not finish within the real ten seconds. In that case the wait falls through to moving the clock to the deadline, and the later checks would fail in a confusing way. So I am adding a counter, `answered`, that goes up only when a call did finish. The test first requires it to equal `answers.size()` and otherwise names the call that did not answer. Next, there must be at least one wait beyond the answered ones. Otherwise the operation finished without ever reaching the stalled call, and the deadline check would mean nothing. `at_once` is a zero duration, so those calls advance the clock by nothing. The shared `late` is `limit * 4 / 5`.

Each case gets its own `HeldTime`, and with it its own start time and store, so no recorded waits carry over between cases. The account key is computed once as `account` and is used both by the warm-up store, which runs with `kLongTimeLimit` and must report `kNoEntry`, and by the read and erasure cases. The header comment on `HeldTime` and the test's comment need rewording to describe several answered calls. I should also check that `<functional>` is included for `std::function`.

What the test pins down, for each of a Load, a read and an erasure, is this: every call meant to answer did answer, a further call was made after them, and the operation ended exactly at `start + limit`. It is an exact equality, with no margin, because the clock moves only as the store's waits ask.